Drawing the chat view and the conversation list on a real display costs far more than it should. Every label sends its glyphs to the screen on its own, so a frame full of text becomes a long run of tiny draws. Screens need a way to collect their text and draw it together, and the result must look exactly as it does today. Text must stay inside the clip it was given, stay under any shape drawn over it, and appear in every font used. Drawing outside such a group must work as before.

Today ui_label draws its text the moment it is called. On a memory bitmap that is fine, because the software renderer's pixel work hides the overhead. On a display's back buffer, glyph pages are textures, and each label probably means separate submissions to the GPU. The benchmarks for the chat view and the roster are gaining a display target on an Xvfb, with CPU-time percentiles next to the wall-clock ones, so that this cost shows up and can be measured.

My plan is a batch that a screen opens and closes around its drawing. Text given inside the batch is queued and drawn when the outermost batch ends. Batches must nest with a depth count, so an inner end draws nothing, because helpers that open their own batch can sit inside a screen that already has one. Grouping by hand in each screen would spread the same bookkeeping everywhere. Simply holding Allegro's bitmap drawing for the whole frame would also be wrong, because deferred text then loses its ordering against everything else on the screen.

Ordering is the hard part, and it has two edge cases. First, clipping: text queued under one clip must be drawn before the clip changes. Otherwise it would be cut by a later rectangle, or spill past the one it was given. So ui_clip has to flush the queue first. Second, shapes: primitives drawn during a batch land at once, while the queued text lands later and ends up on top. Where a screen draws a shape that must cover text, such as a popup or an overlay, the screen has to call an explicit barrier that flushes the queue first. Having every primitive flush automatically would throw away the batching. Mixed fonts also need care, since each font has its own glyph pages and all of them must come out.

Beyond the kit, the chat and roster screens need to open and close a batch around their drawing and put barriers where overlays sit over text. Every caller that sets a clip should be checked to make sure it goes through ui_clip and not straight to Allegro, because a direct call would skip the flush.

The test should use a white memory bitmap and count dark pixels. It should check that a label outside a batch draws at once, and that nested batches leave the bitmap blank until the outer end, after which both fonts' text is present. Text given before a clip change must survive that change, and text given under a clip that excludes it must not appear. Finally, a white rectangle drawn over queued text must cover it when a barrier comes first, and must not cover it without the barrier. That last case proves the text really is deferred.